The sizing options accept values that make no sense: zero persons, a temperature outside 35 to 100, an occupancy ratio above 1, or a district that does not lie in the chosen province. The same goes for such values read from an --open file. The run then goes ahead and produces a meaningless sizing. Such a sizing should be refused before anything runs. The refusal should name the option, or the file's field, and the values that do make sense. A script should still run as typed.

A related problem: a number written as "45.000" today gets the hint "use a decimal comma", which is wrong. It should suggest writing it without the thousands points.

Today `SizingOptions::Actions` parses the option values into a `SizingInputs` and hands them straight to `FillActions`. Nothing ever looks at the inputs as a whole, so an out-of-range value is simply typed into the window. A list pick that contradicts another pick, such as a district outside the province, is also just made. The file given with --open feeds values too, and those are never judged against the options at all. I split `Actions` into `Inputs()`, which returns the parsed `SizingInputs` or a refusal string, and a thin `Actions` that calls it and then `FillActions`. That lets a caller hold the inputs and judge them before any action exists.

The judgement goes in `Implausibility(own, file, fileName)`. I do not put it inside `FillActions`, because a SCRIPT should still run as typed. Also, the check needs the file's values merged with the options, and only the caller has both.

For each row, the value that counts is the option's when the option gave it, meaning `own.items` or `own.texts` is set. Otherwise it is the file's. The range rules themselves come from `CheckTyped`, and the province test comes from `OutsideProvince`. Both probably live in the plausibility header already, so the command line and the window share one set of limits instead of a second copy here. The English wording of the refusal comes from `text::ToolImplausible`. Only the first problem is reported, and each message ends with a newline like the other refusals.

Naming the source needs care for occupancy. There, one option fills several rows. I walk back to the option's first row. If the option gave a single value, with no ratio separator (or the row group has one row), I name the option with its whole quoted value. If it gave a list, I name "ratio k" with that row's own text. When the option is absent, the name is the file's field key and caption. Rows with no typed text are skipped.

For the district check, both items must be known, from either source. The province name is the trimmed city item text. The district is named by its option if one was given, or otherwise by the file field with its trimmed item text. If the city came from an option, I append it in parentheses so the user sees both sides of the conflict.

The caller still needs a look. It must call `Inputs`, get the file's inputs when --open is used, call `Implausibility` before running, and exit with status 2. The help text must list the ranges and the new refusal.

In `CheckNumber`, the old hint replaced every point with a comma. That turned "45.000" into "45,000", which reads as 45, a misleading suggestion. I switch the hint to the shared `NumberMeant`. It tells thousands grouping from a decimal point, and for thousands I suggest the digits without points.

Tests should pin down several cases:
- "1.5" gives the decimal-comma hint "1,5", and "45.000" gives "45000" with the thousands wording.
- An out-of-range --persons is named by its option.
- A bad file value is named by the file name and field when no option overrides it.
- A good option overrides a bad file value and is accepted.
- A twelve-ratio --occupancy with one bad month names the right ratio number.
- A district outside the province is refused whether city and district come from options, from the file, or one from each.